The progress screen's insight pages (keypad analysis, mistypes, weak finger moves) can only be switched between normal and hard with the 5 key. Practice games from the weak-spot drill are now recorded as a mode of their own. These pages should also show the practice mode and cycle through all three modes. The test should pin down the new cycle order.

Today Numpad5 on the Keypad through Moves pages just flips insightMode_ between Normal and Hard. With Practice added to GameMode and kGameModes set to 3, the window steps the mode index by one modulo kGameModes. So from hard, one press now lands on practice and a second returns to normal. This test file still assumes the old two-way flip, so it needs updating. After the first press from hard, it should expect the heading "テンキー分析（練習）", then normal after a second press.

Later the test reaches the moves page in hard. Before moving on to the Speed page, it currently does not switch mode at all. I don't hard-code a number of presses. Instead I loop kGameModes times, which goes all the way round and back to hard. That keeps the following steps unchanged and avoids tying the test to the number of modes. The Speed page's Numpad5 check stays the same, since that chart shows every mode at once and has nothing to switch.